Large folder listings are built on worker threads but often freed on another thread. Their big lists stay in the worker's heap and leave large holes there. Large lists should take their memory straight from the operating system's pages and give it back on release, on Windows as well as POSIX.

Today the POSIX folder reader maps its fixed-size pieces with mmap and frees them with munmap, both called directly inside FolderReader. The scan's JunkFolder keeps its names string and its items and facts vectors on the ordinary heap. The worker that fills a large folder is seldom the thread that frees it, so those blocks leave holes in the worker's heap. I want an allocator that sends large lists to whole pages. It needs a small platform pair, mapPages and unmapPages, declared in a shared header so the allocator stays portable. The POSIX side moves the existing mmap code into that pair, and FolderReader's piece code then calls it. This file is the Win32 side.

On Windows I use VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. On failure it throws std::bad_alloc, as the mmap path does. MEM_RELEASE requires a size of zero and frees the whole reservation, so unmapPages ignores its size argument. That only works if the pointer passed in is the base that VirtualAlloc returned. The allocator must never hand out an offset into a mapping, and that still needs a look. A request for zero bytes maps one byte, so every call returns a real block to free. Freeing is noexcept. A test should map and unmap several sizes, including zero. It should write to the whole range and check that a block grown through the allocator keeps its contents.